The roller follower's cam contour is built only by the existing approximate routine, while the flat tappet and finger followers are getting contours built exactly from the envelope of follower positions. The roller needs an exact contour too, on the same samples and turns, so that all follower kinds can be compared and used alike.

Today roller_contour walks the kContourPoints samples. For each it finds the roller centre's height through roller_height and cam_lift, and the contact point through roller_contact. It then carries that point into the cam by the sample's turn plus the rotation. I want a sibling, exact_roller_contour. It keeps the same samples and the same turn from sample_angle(FollowerKind::roller, i), but takes its pressure angle from the envelope condition. The contact normal leans by atan2(e + s', Y), with s' the lift speed that exact_lift_speed gives from lift_slopes, the same periodic-spline slopes the exact flat tappet and finger contours use. The header needs exact_pressure_angle for that formula, with check_overflow on e + s'. I also call check_rocker_ratio, as the exact flat tappet does.

I rotate the contact point by cos and sin of the turn rather than going through a polar form, which keeps it consistent with the finger version. A test should pin down two cases. First, on the base circle, where s' is zero, the exact contour should probably agree with an offset-free roller at a constant radius. Second, a positive offset should tilt the normal towards -x.